Each test in this file that needs a parsed document builds it by hand with the same block of lines: a TBuffer from the HTML string, a THtmlBuilder reader, a ThtDocument, a long SetFonts call with the viewer's fonts and colours, then ParseHtml. The block is copied into four tests, and one of them sits inside a lambda. Only the links-active flag differs between copies. The duplication makes new tests tedious to write and lets the copies drift apart. Tests should be able to get a parsed, not yet laid out document from an HTML string and that one flag.

Right now each of the four tests builds its own document. That covers LinkHover's hover test, its keyboard-frame test, its visited-link test (inside the LayOut lambda), and CopiedText's paragraph test. Each one constructs a TBuffer from the bytes with the name u"t.html", hands it to a THtmlBuilder, makes a stack ThtDocument(false), calls SetFonts with Times New Roman, Courier New, size 12, black text, the link colours 0xFF0000 and 0x800080, a white background, and margins 1, 5 and 10, and then parses. The only argument that changes is LnksActive. It is true in the first hover test and false in the other three. Everything after parsing is test-specific: DoLogic with a 600-wide viewport, setting SelB, visiting links.

I want to pull the shared part into a file-local helper in an anonymous namespace. It will take the HTML and the links-active flag and return the parsed document, leaving layout to each test. Layout differs too much between the tests to share. Some call DoLogic once, and the visited-link test lays out twice with state changed in between.

There is one lifetime question. ThtDocument is probably not copyable or cheaply movable, since it holds lists of font objects and sections. So I return it in a std::unique_ptr made with make_unique instead of by value. The buffer and reader live only inside the helper. That matches how the tests use them today: after ParseHtml they only touch Doc, never Buf or Reader. I still need to check that ParseHtml leaves the document holding no pointer into the buffer. The CLI's LoadDocument already parses inside a function and returns the document in a TLoadedDocument, so this pattern is probably fine. In each test I bind a reference, ThtDocument& Doc = *Parse, so the rest of the body stays unchanged. The diff stays small and the test logic reads the same.

I considered reusing the CLI's SetDefaultFonts. Its description of the viewer's defaults mentions blue links and purple visited ones, and margins of 10 and 5. That doesn't obviously match these tests' 0xFF0000 and 0x800080, or their explicit LnksActive flag. Swapping it in could quietly change colours or link activity that the hover and visited-link tests rely on. I also considered calling LoadDocument, but it lays the document out immediately, and the visited-link test needs to mark links visited before layout. So I keep the exact SetFonts arguments in the helper and pass the flag through.

For the lambda case, the helper is called once per LayOut invocation. Each call gets a fresh document, as it does today, so the two layouts in that test stay independent. Buf.CodePage() is still read from the buffer inside the helper, so code page detection is unchanged.

No test behaviour should change, so no new test is needed. The four existing tests are the check. They should pass with the same assertions: the hover test lights every run of the link, the keyboard test frames the link, the copied text keeps its blank lines between paragraphs, and the visited larger-font link gets measured again. If any of them moves, the helper has changed an argument or a lifetime.